When the session wizard puts the focus on a text box, typing does not reliably add to what the box already holds. On the first showing of the window the description box can end up with its whole text selected, so the first keystroke wipes it out. On the other screens, such as the existing database file name and the user name, and after refusing to replace an existing session file, a box keeps whatever selection or caret position it had before. Every box the wizard focuses should have its caret after its last character, with nothing selected.

Today `ShowWizardScreen` handles screen 1 specially: it focuses `SessionDescription` and moves the caret to the end of its text. It never clears a selection, though. The other screens, the failed-check path in `screenCheckPasses` and the refusal path in `sessionFileMayBeWritten` only call `setFocus()`. A plain `setFocus()` leaves any earlier selection or caret position in a line edit as it was. So a box whose text was partly selected, or whose caret sat at the start, stays that way, and typing replaces or goes in front of the text.

The first showing has a second problem. `Form_Activate` runs from `showEvent`. I believe the dialog only gives the focus to its first control after that, as Tab would, and a line edit selects all its text on that kind of focus. That would undo the screen's own focus rule. Running the activation from an override of `setVisible`, after `QDialog::setVisible(visible)` returns and only when `visible` is true, should let the wizard's rule come last. The `m_activated` guard still keeps it to one run. Hiding the dialog must not trigger it. The header then declares `setVisible` as a public override in place of the protected `showEvent`.

For the focusing itself, I want one small helper in the anonymous namespace to replace the special case on screen 1 and the scattered `setFocus()` calls. It gives the control the focus, and if the control is a `QLineEdit` it also deselects and puts the caret at `text().size()`. Other controls, such as `DatabaseBrowseButton`, only take the focus, so every call site can use the same helper. Deselecting matters, because moving the caret alone would not clear a selection made earlier by code or by the user.

A test should open the wizard, process events, and check that `SessionDescription` is the focus widget with no selected text and the caret at its end. It should then leave a selection in `DatabaseExistingFileName` and the caret at position 0 in `Username`, walk to screens 4 and 5, and check the same three things on each. Finally it should go back to screen 1, create a file at the session path, select part of `SessionFilename`, answer No to the replace prompt, and expect the caret at the end of the file name.